Upgrading a database to the schema version that adds per-sample statistics cannot work as it stands. Every step of an upgrade runs in a single transaction, together with recording the new version. A step that creates a table cannot also fill it in that same transaction, so the statistics table cannot be populated from the existing results. The upgrade should create the new definitions and then fill them reliably. If the fill fails, the database should stay at its old version, be upgraded again the next time it is opened, and give the user a clear message saying so.

Today bringSchemaUpToDate makes a backup and opens one Transaction. Inside it, it walks schemaMigrations(), and for each step whose toVersion is above upgrade.from it gathers an optional note and calls apply. It then records the current version and commits. If anything throws, the whole transaction rolls back, the database stays as it was, and kUpgradeFailed names the step and the backup. That works for steps that only define or rewrite things. A step that creates the statistics table and must also write rows into it cannot, because with Firebird such rows can only be written once the table's creation is committed.

My plan is to split the upgrade into two transactions. First I collect the pending steps once, so both phases use the same list. The first transaction runs the notes and apply functions as now. It then also runs every statement from procedureDefinitions(), so that the trigger and the stored procedures that maintain the statistics exist before any fill runs; the step text becomes kMigrationProceduresAndTriggers. If no pending step has a fill, the version is still recorded in that first transaction, so upgrades without fills behave as they did before. If some step has a fill, a second transaction runs each fill and then records the version.

A failure in the second phase is different from one in the first. The definitions are already committed but the version is not, so kUpgradeFillFailed tells the user that the database keeps version %2, will be upgraded again at its next opening, and where the backup is. This means every step and fill has to be safe to rerun over a half-finished earlier attempt. The statistics fill probably needs to rebuild its rows rather than add to them, and the table creation must tolerate a table that already exists. I still need to check that in the migration itself.

Tests should cover an upgrade from version 3 with many samples, including results with no moisture or no time, and check that the statistics match the results afterwards. Another test starts from a version-3 database left by a fill that was cut short, so the table and trigger exist but hold wrong rows; rerunning the upgrade must correct them. Older fixtures have to drop the statistics objects so that they look like the versions they stand for.